Filling columns from a list reply splits each data line into its "|"-separated entries before the keys of each entry are scanned. We want the fill to walk the line entry by entry, so it no longer splits first. The results must stay exactly the same as splitting and then scanning each entry, and the fuzz harness should prove that.

In the fuzz target, the key set's Scan is already checked against the entries of the line, which comes split into Entries. The key set is gaining an entry-walking form. ScanEntry takes the whole line and a start position, finds the values for the entry that starts there, and returns where that entry ends: at its "|" or at the end of the line. A separate Walker set is built from the same Keys because it carries its own FLastMatch guesses. Those guesses must not share state with Set, or one set's history would bias the other set's shortcut. The harness can't rely on the shortcut being right just because the fill tends to hit it.

For each split entry, the walk starts at the same pointer in Line. I check that ScanEntry ends exactly at Start plus the entry's size. I also check that every value has the same Found, AtEnd, and Text pointer and length as Set.Scan gives on that entry. Comparing pointers is right because both Text views point into Line. The walk then moves past the "|" to the next entry. At the end the walk must have covered the whole line, so Start is at or past Line.size(). An empty trailing entry is worth fuzzing here, because the guard at the top of each loop turn requires Start < Line.size().